The editing verbs, zero and crop, each carry their own copy of the same code: parsing the input log and "-o OUT" arguments, naming the output, and reading the input log while rejecting empty ones. Share that code so every editing verb behaves and reports errors identically.

RunZero and RunCrop each end their argument loop the same way. "-o" needs a non-empty following value, the first bare non-dash word becomes the path, and anything else is an "unexpected argument" usage error. After parsing, both call EditedLogPath with a verb-specific suffix (".zeroed" or ".cropped"), then ReadLogFile, then fail if log.Empty(). The only real difference is the suffix, so a third editing verb would copy the whole block again and the copies could drift. I want two helpers beside EditedLogPath. TakeLogOrOutput takes args and i by reference and returns an empty string when it consumed the argument, otherwise the usage message. ReadLogForEdit fills log and target and returns the failure text. The helpers return strings rather than calling Usage or Fail themselves, so each verb keeps control of how the error gets reported.

Order matters here. The output name must still be checked before the file is read, so a clash with the input fails without reading. The header also needs <vector>. Tests should pin the exact messages: the missing -o value, a second positional argument, and the empty log.